A consumer blocked in the thread queue's data wait wakes only once a full batch has piled up or its timeout runs out. When the producer has pushed its last packet or is closed, the remaining packets never make a batch, so the consumer can stall for its whole timeout. The producer needs a way to release waiting consumers immediately.

Today DataReady is true only when the count reaches kWakeCount or the stored bytes reach capacity_ / 8. Push notifies dataArrived_ only under that condition, so WaitForData sleeps through a short tail at end of stream. The same happens when the parser stops. The batching is deliberate and should stay, so lowering the threshold is the wrong fix. What is missing is an explicit "no more is coming" signal from the producer. I'll add a wakeAll_ flag, set under lock_ by a new public WakeConsumers that then calls notify_all. DataReady will treat the flag as ready, so a wait predicate that re-checks it won't go back to sleep.

The flag must not stick. Once the queue is reused, normal batching has to come back, so Push and Clear both reset it. The parser's Close and its kPacketEnd path both need to call WakeConsumers. Tests should pin three things. A consumer stays asleep through 31 single pushes and wakes on the 32nd. A producer waits for room until the queue drains to half. WakeConsumers on an empty queue releases a waiting consumer.